The CLI's --verify and --verify-only paths have no end-to-end coverage across the machines we support. Converting a ZX81 program (.p or .81), a ZX80 program (.o or .80) or a Spectrum snapshot (.sna), with or without autorun and RAM-size choices, should produce an image that boots. The summary line should report what was established for each machine. Rechecking the written image later with --verify-only, given the same source and choices, should also succeed. Without a test for each machine, a regression in the boot check for one machine could go unnoticed.

The CliTest fixture already drives the command line through Cli and Args, with helpers In and Out for paths and a roms_ directory. Earlier tests check things like info output, one object per file. Nothing yet exercises --verify across each supported input kind. It also needs checking that an image written by one run is accepted by a later --verify-only run. I want one table-driven test with a case per machine and variant. The ZX81 cases are .p with --autorun and a 1K RAM choice, and a large .81 that has a tail. The ZX80 cases are .o, and .80 with --no-autorun and 3K. The Spectrum cases are a .sna whose fill byte is 0x55 and another whose fill is 0, at 64K and 48K image sizes.

Each case carries the choices that go to both invocations, since --verify-only has to reconstruct the same expectations from the source file. I assert the status is 0 and that output starts with "input -> GAME.bin" followed by "GAME.bin: boots, " and a machine-specific proof phrase. The phrases are "ZX81 program and", "ZX80 program" and "snapshot restored exactly". I check the prefix with rfind at position 0 so trailing detail can vary. The --verify-only call names the output image, --source and --rom-dir explicitly, because it does not convert anything itself.

Boot time is the cost. The Spectrum bank work (screen clear and copies) is the slowest, so I pass a --dwell of 1200000 and a --t-state-limit of 40000000. That should be long enough for it but bounded, and it lives in a shared kQuickBoot list appended via a small Plus helper. SCOPED_TRACE with the name and choices identifies the failing case, except that the two cases sharing the name game.sna have no choices and print alike.